Each sample of CPU, load, memory and vmstat figures opens and closes the same few files under /proc on every read. The zram statistics files and the per-namespace network counters work the same way, and ProcessTable builds a fresh Procfs just to read the load average. A system monitor that samples often does this repeatedly for nothing: it pays for path lookups and open/close calls each time. I want these hot files opened once and reread in place, while error messages, the handling of absent files and the parsed results stay exactly as they are now.

Today every Procfs reader (cpuTicks, bootTime, loadAverage, memInfo, vmStat) builds a path with path("/proc/…") and passes it to readAndParse. That calls readFileInto, which opens the file, reads it into the shared buffer_ and closes it. The buffer is already reused, but the open and close happen on every call, and cpuTicks and bootTime both reopen /proc/stat. Procfs already documents a single user at a time, so holding some state per reader fits the existing model.

My plan is to give Procfs one kept-open file for each of stat, loadavg, meminfo and vmstat. They are built in the constructor from path(), so the root prefix is applied once. readAndParse will take that file object instead of a path string. It still switches on the same Outcome values and builds the failure text from file.path() plus the reason, so the message shape stays "path: reason". The readers are const, which means both the files and buffer_ have to be mutable, matching how buffer_ is already handled. cpuTicks and bootTime sharing one stat_ object is fine, because each call rereads the file from the start. I would rather have one type own the descriptor and the rewind-and-read logic than cache raw descriptors in each class. That same type can then serve Sysfs zram files and the namespace counter file in the network code.

Several other places need to change along with this. ProcessTable should keep a Procfs member, assigned after root_ is normalised, and taskCounters stops being const. Sysfs gets a way to open the zram mm_stat files once, and zramMemoryUsed takes those files. The convenience overload still works by opening them on the spot. In the network code, the per-thread namespace lookup should be cached per thread id, with a periodic recheck. The counter file has to be dropped when the namespace changes, so that reads never come from the old namespace. Because Procfs now holds files, copying or moving it needs a look, since ProcessTable assigns a new Procfs into its member.

There are edge cases to keep in mind. A file that vanishes after it was opened should still report absent, not failure. A zram device that disappears should still set gone. Tests should check that repeated reads give fresh contents after the file changes on disk, using a fake root. They should also check that an absent file stays absent, that a malformed file gives the same "path: reason" message as before, and that cpuTicks and bootTime called one after the other both parse correctly from the shared stat_ file.